In the project module's snapshot code, each function sets up its own function-local static handle for module globals such as project_pb2, version_ and Behavior. Behavior even appears twice, once in to_snapshot and once in from_snapshot. The same pattern shows up in the other body files of the module, and each file repeats the same using declarations for the frame types. The module should have one shared handle per global that every body uses. That keeps lookups consistent across files and removes the repeated boilerplate.

Right now to_snapshot declares static Global handles for project_pb2 and version_, plus a third for Behavior. from_snapshot declares its own separate static Global for Behavior. So one module global has two independent handles that each cache on their own, and every other body file does the same with os, System, Workspace and the rest. The file also opens with its own using declarations for Args, failed, Global, Ref and Result. The shared names header is getting a block of using declarations for Args, failed, Kind, Ref and Result at namespace scope, and a global namespace of inline frame::Global objects whose comment says each is looked up at every use with one cache for the whole module. That gives me a single place to point these bodies at.

The alternative would be to keep the local statics and only deduplicate within this file. That still leaves a separate handle in each body file, which is the thing the shared namespace is meant to remove. So I drop the local statics and the file's own using block, and call global::project_pb2, global::version_ and global::Behavior directly. Global no longer needs a using declaration here because everything goes through the qualified global:: names. The error paths stay as they are: each Ref built from a .get() is still checked, and failures still go to failed().

The sibling body files need the same switch to global::, and the header must define every global they reference. For a test, I would check that rebinding Behavior or version_ in the Python module takes effect at the next to_snapshot or from_snapshot call, and that both functions see the same binding.